File operations report failure only through one shared pending file error. A caller has to clear it, run the operation, then take it, and any later failure overwrites an earlier one. Tests need ClearFileError in setup and TakeFileError after every step. A success leaves a stale error in place, so it is hard to tell which call failed.

I want each fallible ByteFile and TextReader operation to hand back its own failure: open, create, read, write, close, the create check and the change check. Each failure should belong to the call that met it, so callers and tests can check every step directly.

Today ByteFile's OpenRead, Create, CheckCreate, ReadByte, WriteByte, WriteBytes, ReadAhead and Close all record their failure in a process-wide pending error. Callers read it with TakeFileError or PendingFileError. ReadByte returns a bool, ReadAhead returns an empty span on failure, and ChangedSinceOpen returns a bare bool. The header says every operation reports failure through the pending file error only.

The existing test shows the trouble. OpenRead on a missing file records kNoSuchFile. A later successful OpenRead leaves that error as it was. A double Close then overwrites it with kErrorFileNotOpen. Who failed is lost, and every test must remember to clear first and take afterwards.

I am changing the signatures to return FileError from each call. Out-parameters carry the data: ReadAhead(span&), ChangedSinceOpen(bool&), and a new AtEnd(bool&) overload. The plain bool AtEnd stays for loops that do not care why. I could keep the global and add return values alongside it, but then two sources of truth would drift. A sticky error on the object alone would not fix a stale failure lingering after a reopen either. Returning the error also lets the fold code drop its file_error.h include. CheckFoldedFile can pass CheckCreate's result straight into FileFailure. ExportFold::Next now returns FileError, and its new Blocks source hands that error to TextReader.

One rule I want the header to state: operations that follow a failure go ahead regardless. A file that failed to open fails every later call with the reason it did not open, so ReadByte, WriteByte and Close on it return kNoSuchFile. That lasts until it is opened again. A never-opened file's Close returns kErrorFileNotOpen, and so does a second Close after a good one. A read past the end returns kErrorReadPastEnd and must leave the byte untouched. ChangedSinceOpen leaves changed false when it cannot look. TextReader::Open returns its failure, and Failure() reports why the reader did not open.

The tests move from take-after to checking each call's code. The first test becomes a walk through that sequence: close before opening, a missing open, read/write/close after it, then a good open, read, close and double close. The copy test asserts each ReadByte and WriteByte inside the loop. The read-only, folder, pipe/device, link-refusal, in-use hold and CreateEmptiesAnExistingFile tests assert the code Create or OpenRead returns. CreateRefuses now also checks that CheckCreate, called beforehand, gives the same code as Create. The shrink test uses the ReadAhead and ChangedSinceOpen out-parameters and expects changed to be true while the call itself succeeds. Where a Close result is deliberately ignored, I cast to void, which suggests FileError is nodiscard.

Other callers need a look too. The Windows file tests lose their ClearFileError and TakeFileError uses in the same way. Every other user of the pending error, in the conversion steps and UI, probably has to switch to the returned FileError before the global accessors can go.